Every numeric, logical or char array currently gets a separately allocated, reference-counted element block, even a lone double or a three-letter text. That is costly for the many scalars and short texts we create. Tiny arrays should be cheap to make and copy. Callers need a cheap way to make a scalar, through qxCreateScalar and qxCreateDoubleScalar. The documented behaviour of the block accessors and of shared copies has to stay accurate.

Right now realBlock and imagBlock hand back the blocks behind a numeric, logical or char array, and the header only says they return nullptr where a block is absent. Under the new scheme, arrays whose elements take at most 16 bytes in all, real and imaginary parts together, keep them in the array record. That covers a complex double scalar, two uint64 values and short texts. Such arrays have no block, so these accessors return nullptr for them. Callers that assume a non-null block whenever there are elements would be wrong, so the comment must say so.

A shared copy of such an array copies those bytes rather than sharing a block, so the two arrays are independent. Arrays made by createArrayOverBlocks and sparse arrays keep their blocks however small, since their callers pass or expect blocks. qxGetData remains the way to reach the elements. Tests should pin the byte cutoff, including real plus imaginary together, and the sparse exception. They should also check that tiny arrays never call the allocator, even when it fails.